The discovery window forgets everything between scans and between runs. Every refresh starts from an empty list, so nobody can tell which Orvalinks are new and which have gone missing. Rows show only what the device answered, with no name from our fleet file and no sign of whether its build is approved. The optional columns a user picks do not stick. The window's control texts also cannot be translated. I want an opt-in "Remember devices between runs" setting that marks new and missing devices and notifies on changes, and fleet names and approval shown in the list. Column choices should persist, and the dialog texts should be translatable.

Today `OnRefresh` disables the button, zeroes the row count and calls `RemoveAllDevices`, then asks the scan thread for a scan. `OnAddDevice` puts each answer into the list and bumps the count. `OnScanDone` re-enables the button and writes one of the last-scan messages, chosen by `m_bAnswersLost` and `m_bScanTruncated`. Nothing from a scan survives its end. That is the root of the request: the dialog has nothing to compare one scan with, so it cannot tell anyone that a device appeared or disappeared.

I will keep the running scan's answers in `m_scanDevices`. It is cleared in `OnRefresh` next to the list and appended to in `OnAddDevice`. At scan end I hand them to a new step, `RememberScan`, together with a completeness flag, `!m_bAnswersLost && !m_bScanTruncated`. A scan that may have dropped answers must not update the memory, or a device whose reply was lost would be reported missing. That is the main edge case to guard. The first scan after the memory is enabled is a baseline, so it should not flood the user with "new device" notifications. A flag marks that. Writing to the memory can fail. I will report that in the status line only once per streak of failures, so a broken store does not overwrite every scan message.

For the fleet data, `OnAddDevice` will pass per-row extras to `AddDevice`: the fleet name and the approved-build state, looked up by MAC. That needs `CDeviceList::AddDevice` to accept them; I still need to check its signature. I re-read the fleet file on every refresh, but only when it has changed. If a new version is broken, I say so once and keep the last good one. That way a half-saved file does not strip names from the list. I prefer reading at refresh over watching the file continuously, because refresh is where rows are rebuilt anyway.

Settings wiring has several parts. The settings dialog gets a "Re&member devices between runs" checkbox. `OnSettings` copies `GetRememberDevices` into it and writes it back with `SetRememberDevices` only when the dialog returns `IDOK`. A new `ApplyWindowSettings` then creates or drops the memory and notifier and sets the optional columns. It also runs from `OnInitDialog`, after the saved sort order is applied, so startup and a settings change follow one path. When the list emits `ColumnsChosen`, the mask goes to `m_pPrefs->SetColumns`, guarded on `m_pPrefs` as the other preference uses are. I also need a "Forget device" command for missing rows, which removes a row from both the list and the memory.

For translation, the control templates hold bare literals that are passed through `Text()`, so no extraction tool ever sees them. I will wrap each one in `QT_TRANSLATE_NOOP` with the context `COLDiscoveryDlg`, and build the labels and buttons with `tr(item.text)`. The context string must match the class `tr` uses, or every lookup misses silently. The settings and about dialogs get the same treatment under their own class names. In the about dialog I will also replace the fixed-size formatted version string with `tr` and `arg`.

Tests should cover several points. A truncated or lossy scan leaves the memory unchanged. The baseline scan sends no notifications. A device absent from a complete scan is marked missing, and forgetting it removes it everywhere. A changed but broken fleet file keeps the previous names and reports the error once. Cancelling settings changes nothing, while accepting them takes effect without a restart. The column mask round-trips through the preferences. A loaded translator actually replaces the dialog texts.